At startup, the splash screen and the main window each paint their pictures one after another on the main thread while the windows are being built: the program picture, the egg, the family picture, the help glyph and the generation items' picture. This slows the start. These pictures should be painted ahead of time, while the windows are being made, so that the first window comes up sooner. They must look exactly as they do today.

Today TNornForm::createControls paints everything itself. It sets Image1, Image2 and Image3 from EggPicture, ProgramPicture and FamilyPicture at their label sizes, and it builds the help glyph at s(16) square. The splash screen does the same for its program picture. All of this runs on the main thread during construction. A worker can only produce the same images ahead of time if it knows every size before any widget exists. So I want each window to state its own pictures as orders, each with a kind, a size and a device pixel ratio. The areas move into named constants (EggArea, ProgramPictureArea, FamilyArea, HelpGlyphEdge) so that the layout code and the static TNornForm::PicturesAtStart read the same numbers and cannot drift apart. I need DesignScale and PictureOrder in the header, plus vector.

The generation page gives its own order through GenerationPage::PictureAtStart, and the main window includes it, because the main window's start is what uses it. The start sequence uses the application font and the primary screen's ratio. A window that scales in some other way simply misses the prepared picture and paints its own. A test should pin down that each order's size matches the size of the widget that gets built, so a cached picture is really used.